The CLI entry point no longer builds: the usage-text string and the "usage error" exit code are both called `kUsage`, so `main` cannot tell them apart. Running with no arguments should print the usage text to stderr and exit with the usage status, and `--help` should still print it to stdout.

In `main` I bring in `plinkbox::cli` with a using-directive. That namespace probably defines the exit-status constants, including `kUsage` next to `kOk`. The file-local anonymous namespace also declares `kUsage` as the `const char*` usage text. So unqualified `kUsage` inside `main` is either an ambiguous lookup or picks the wrong entity. `std::fputs(kUsage, ...)` needs the string and `return kUsage;` needs the integer code, and one name cannot serve both.

I could qualify the exit code as `plinkbox::cli::kUsage` or drop the using-directive. But the exit codes read naturally unqualified next to `kOk`, and the string is file-local, so renaming only the string is the smallest and clearest fix. I'll call it `kUsageText` and update both `fputs` calls, the stderr one for no arguments and the stdout one for help. Nothing outside this file should refer to the string. A test should check that a bare invocation writes the usage text to stderr and exits with the usage code, and that plain help writes it to stdout and exits with `kOk`.